When a networked port opens fine but the server only then says it serves another client (or speaks Telnet on a raw port), the next exchange's purge reconnects silently. The caller then sees a silent line instead of "port busy". The next exchange should report the server's refusal.

Today PurgeReceived discards the unread bytes on a clean connection, or reconnects otherwise. If the discarded bytes carry the server's "already in use" line, Fail records kPortInUse or kTelnetOnRaw and the connection breaks. The purge then reconnects, and Connect clears failure_. The server never answers the fresh connection, so the caller gets a timeout that hides the real reason.

I'll keep the check on the two errors in one place, ServerRefusedThisConnection, which Fail also uses. A new member, refusal_unreported_, is set when a purge that began unbroken leaves the connection broken with a refusal. While it is set, each purge returns true without reconnecting, however many purges come first (the open's and the exchange's). A failed Read or Write reports the failure and clears the flag, so the purge after that connects anew. Connect clears it too. A test should have the server send "Port already in use" after the open and expect HelloCmd to fail with QX318_FAIL_PORT_BUSY.